The demo Downloads tree should include a folder that is truly empty, like one a user has just made, so the empty-folder case gets exercised. Today "New Downloads" sits in the general folder list, where it is not clearly kept apart from folders that hold content.

Right now kDownloadFolders lists every Downloads subfolder, "New Downloads" included, and its comment promises that one of them stays empty. The setup code walks that array and calls createFolders for each entry under mDownloads. Anything else that walks kDownloadFolders, for example to spread demo files across the folders, probably treats "New Downloads" like the others. I still need to check every user of the array. Without that check, nothing keeps the folder empty except a comment.

I'll take "New Downloads" out of the array and give it its own constant, kEmptyFolder, with a comment saying it stays empty. Then I'll create it separately, right after the kDownloadFolders loop. That way every loop over the array ignores it, and only creation knows about it. The array's comment must drop the "stays empty" claim. A test should check that the folder exists after setup and contains no entries, and that every other listed folder is still created.